Clearing the caches on the settings screen always reports "清理结束" and shows the cache size as 0, even when the news database refuses to delete its rows, for example on a full disk. The stored lists and the read history then stay, but the reader is told everything is gone. The screen should say the caches were not all cleared and show what they still take.

Today clickCacheCell removes the offline folder, calls clearCachesTable on the news database if there is a reader context, clears the image cache's memory and disk, bumps sizeGeneration_, sets cacheSize_ to 0, reloads the table, posts kClearCachesNotification and shows "清理结束". clearCachesTable returns nothing, so a refused delete is only logged. It also runs its two deletes outside a transaction, so one table can be emptied while the other stays. I am making it all-or-nothing in a transaction that returns a bool, and skipping the history-cleared handler when it fails.

In the controller I treat a missing context as cleared. On failure I set cacheSize_ to -1 rather than 0. I still post the notification, because the files and pictures did go. Then I measure again and show a "not all cleared" hud. The measurement in viewDidLoad moves into measureInBackground so I can call it from here. Bumping sizeGeneration_ before it drops any older measurement still in flight. A test should refuse ZHISTORY deletes, then check that the files and images are gone, that the rows and history remain, that the new hud text appears, and that the measured size is not "0".